Counting the records in a character or battle book is written out separately in several places. This file has its own helper, the close-confirmation code has another, and a test file defines a third under the same name that returns -1 instead of 0 for a missing book. The copies can drift apart, and a shared name that means different things in different places is confusing. The wanted outcome is one shared way to ask how many records a book holds, returning 0 when there is no book, with every caller using it.

This file has a local helper in an anonymous namespace, CharaCount, that returns DBook's item count or 0 when the book is null. OfferWaysIn uses it to decide whether the start panel shows, DropCharasFrom uses it to find the last index to delete, CharaBookGrew uses it to hide the panel, and StartCsvButtonClick uses it to report how many characters the import added. The close-confirmation code defines its own RecordCount with the same body. Both are private copies of one small piece of logic about books, so the records namespace is the natural home, next to FindBook.

I'll declare RecordCount(const TBook*) in the records header with a comment saying it returns 0 for no book, define it in the records source, and delete both local copies. Their callers then call records::RecordCount. Every caller here already treats a null DBook as zero records, so the behaviour does not change. The empty-book check in OfferWaysIn still counts a null book as empty, and the loop in DropCharasFrom returns early on a null book anyway.

The catch is the test file. It has its own RecordCount that returns -1 for a missing book so it can tell "no book" from "empty book". Once records::RecordCount exists, keeping that name would confuse readers, so I'll rename it RecordsOrMinusOne and add a comment explaining the -1. The first-start test must still tell a missing DBook or BBook apart from an empty one. A small unit test for the shared function should check that a null book gives 0 and a populated book gives its item count.